The workbook smoke test only ever feeds the reader mutated `.xls` files and pure noise. The reader now also accepts `.xlsx`, `.ods`, `.csv` and `.tsv` libraries, but none of those formats are fuzzed. I want the smoke test to take random and mutated inputs of every supported format through the real reader process. It should still hold the same promise: each load either succeeds with well-formed UTF-8 entries or ends in one clear error that names the file, and the earlier word list is never left half-built.

Right now the test builds its originals by walking the fixture folder and the malformed-fixtures folder. It keeps only files whose extension is `.xls`, as raw bytes. On each run it either makes a noise workbook (one run in ten) or mutates a random original, and always writes the result as `words.xls`. On failure it checks that the error text contains `folder.workbook()`. On success it checks every `lst1()` entry with `isStrictUtf8`. Nothing exercises the other parsers, even though they end up on the same decoder path.

To fuzz every format, each original has to remember its extension, so the list becomes pairs of extension and bytes. The mutated file must then be written under that extension, since the library probably picks its parser from the file name. Noise stays as `.xls`. I draw the original before deciding on noise so the naming logic stays simple. Mutating within a format gives much deeper coverage than throwing random bytes at a `.xlsx` name, because the zip and XML structure mostly survives a few flipped bytes.

There are two things I must skip while collecting originals. One is anything that isn't a regular file, since the fixture folders may hold subdirectories. The other is the zip bomb fixtures: anything with "bomb" in its name would just burn the time budget on decompression and starve the other runs. Those fixtures are already tested elsewhere.

Because the file name now varies between runs, two things follow. First, the error check can't rely on `folder.workbook()`. It should look for `folder.base() + name`, the actual path the reader was handed. Second, a `words.xlsx` left over from one run could sit next to a `words.xls` from the next and change which file the library picks up. So I remove the written file after every run.

The UTF-8 check also changes. The decoder now accepts text through `isWellFormedUtf8` instead of `isStrictUtf8`, and the `wordlib` tests expect a NUL inside a cell (`'a\x00b'`) to be kept and reported as a control character. The smoke test should assert the same relaxed rule, or it would flag legitimate loads as failures. The rest of the loop stays the same: the 3000ms reader limit, the check that a failed load leaves `lists.lst1()` equal to `earlier` with `libraryLoaded()` false, `ADD_FAILURE` on any other `std::exception`, and the break on the first failure. The seed trace still lets a run be replayed.